Each timed wait makes a fresh kernel timer and closes it again on return. The sampling loop waits once a second for as long as it runs, so it creates and closes a timer descriptor every second for no benefit. I want timed waits to keep today's behaviour: tick-aligned deadlines without poll's rounding and slack, and zero and infinite time-outs handled as now. They should do that without making and throwing away a descriptor on every call, and an earlier wait must never make a later one return early.

Today TickDeadline calls timerfd_create on CLOCK_BOOTTIME for every call, arms it with an absolute expiry of the tick source's milliseconds plus the time-out, and hands back an owning TFd. WaitForAny keeps that TFd in a local for the duration of the poll, so the descriptor is created and closed around every wait that has a finite, non-zero time-out. The deadline logic itself is right. What I want to remove is the per-wait create and close, which a loop waiting once a second repeats indefinitely.

I plan to keep one timerfd per thread as a thread_local const TFd, re-arm it with timerfd_settime on each call, and return the raw descriptor for WaitForAny to push into its pollfd list. A single process-wide timer would be wrong because two threads waiting at once would re-arm each other's deadline. Per-thread storage avoids that, and the timer is simply released when its thread exits. WaitForAny then no longer needs a TFd local. It pushes the returned descriptor only when the time-out is neither 0 nor Infinite, and the PollUntil call and everything after it stay as they are.

The edge case I need to settle is stale state. A timer from an earlier wait may have expired without being read, or may still be armed if that wait ended early through another handle. Re-arming with timerfd_settime replaces the old expiry and clears the pending expiration count, so the next poll sees only the new deadline. I will note this in the comment. One assumption is that WaitForAny is never re-entered on the same thread while a wait is in progress, because a nested call would re-arm the outer wait's timer; that needs a quick check. A test should run two timed waits back to back on one thread, the first allowed to expire, and check that the second still waits its full time-out rather than waking at once.